Under systemd, the service cannot be reloaded. SIGHUP (systemctl reload) is not handled as a reload request, so changing the configuration means a full restart. The binding should re-read its configuration and rebuild the link while it keeps running, and systemd should be told when the reload starts and ends.

Today W32Service::serviceCtrl handles only the stop control. Any other control just writes an informational "in serviceCtrl()" event. setStatus advertises kServiceAcceptStop and nothing else, and none at all while start is pending. Because of that, the dispatcher would never offer a parameter-change control to a service, even if it mapped SIGHUP to one. I plan to add an opt-in, acceptsReload(), which defaults to false. When it is true, setStatus ORs kServiceAcceptParamChange into the accepted controls for every state except start-pending. serviceCtrl then handles kServiceControlParamChange by calling notifyReloading on statusHandle and then reload(). The service calls reportReloaded(), which sends READY=1, once the reload is done, so the call does not have to block the control thread.

Keeping the check on acceptsReload() in serviceCtrl means services that do not opt in still get the old event-log path. A test should pin down a few things. Controls accepted during start-pending stay 0. RUNNING advertises param-change only when the service opts in. A reload control reaches reload() with RELOADING=1 sent first. The binding overrides both acceptsReload() and reload().